The benchmarks each print their results in their own format, so there is no single table of lines or records per second across open, save, calculate, export and download. The download benchmark can also only be sized indirectly, as a tenth of a record count. I want every benchmark to add a row to one shared summary. I also want a way to ask the download benchmark for an exact line count, so that its numbers can be compared directly with the others.

Right now download_bench takes only `--records N`. It turns that into N/10 lines, with a floor of 1000, because the pseudo-terminal transfer is slow next to the job benchmarks. It then prints its own printf row of wall time, lines per second, CPU time and a baud-derived figure. That is fine when it runs alone. But anyone who wants a specific line count has to multiply by ten, and the floor silently overrides small requests. I'll add a `--lines N` option that sets the count exactly, with no scaling and no floor. `--records` keeps its current behaviour so existing scripts still work. If both are given, the later one wins, since the loop simply overwrites `lines`.

For the shared summary I'll include report.h and call bench::tableRow with a label, the line count and the wall time, just as the calc, export and open/save benchmarks do. I'm keeping the existing printf output. A test should check that `--lines 500` really transfers 500 lines. It should also check that a failed download still returns 1 after the summary row is printed.